The shared port contract tests are too loose to catch real regressions across the port kinds. They check only the start of an error text, not the box type. They do not check what a refused send raises, whether the connection object survives a close and reopen, or which status events opening and provoking produce. They never check that bytes the peer sends just before it leaves still arrive. Kind-specific tests cover some of this piecemeal. I want the contract itself to pin down these behaviours for every kind, plus one check of the settings dialog's title bar and width, so each kind is held to the same standard.

The typed PortContract suite runs each port kind through the same scenarios, using a per-kind struct of constants and helpers. Right now its checks are coarse. The peer-gone test only asserts that the first error starts with the kind's ErrorText. The refused send for the TCP loop is just EXPECT_THROW of some EMsg, checked after opening only. Reopening checks that traffic flows, but not whether the port reuses its socket or thread. Opening twice does not look at the status events or at how many connections the port itself counts. Some of these facts live in kind-specific tests. The TCP client's quiet peer close and its refused-connection status sequence "0", "0", "-1", "-1" are examples. I want them in the contract, so the kind-specific copies can go.

I'll extend TKindDefaults instead of adding more per-kind tests, because the suite already uses "defaults plus restatement where a kind differs". The new fields cover several things. kRefusal and kRefusalId describe a refused send. kConnectionKept says whether the connection object outlives a close. UDP's socket goes with the close, the others keep theirs. kPeerGoneQuiet is false only for serial, where the hang-up is itself the error. kErrorBox is optional: UDP gives a warning, the TCP server raises without a box. ProvokedStatuses, Connection(port) and PortConnections(port) complete the set. Connection returns a QObject pointer from the kind's accessor (Thread, Udp, CSocket, SSocket), so I can compare identity across reopen. ErrorText becomes the full text compared with EXPECT_EQ. For serial it is an instance method, because it includes the pty link path. That matches the form test's "(Windows system error code N) (path: message)" shape.

The hardest new check asks that "last", sent right before PeerGone, still arrives. For the TCP peers, resetting the server tears sockets down abruptly, so I'll add a helper. It calls DisconnectAll, waits until no client is connected, then resets. SendToConnected also has to flush after each write, so the bytes leave before the close. For serial, closing the pty master drops whatever the line has not handed to a reader. So PeerGone takes the port and waits until the port's receive buffer is non-empty and FIONREAD on the slave reports nothing pending before it calls CloseMaster. That makes PeerGone take a TfrmPort& for every kind, so UDP, the TCP server and Fake get the new signature too. The FetchUntil condition also waits for at least 8 collected bytes, so the status and the data are both in before decoding.

Serial can now drop its kCommentsArrive override. The form is probably meant to hand out comment items now, and that needs confirming in the serial form itself. The serial peer-gone comment also changes: the error shows at a fetch after the bytes received before it.

A few edge cases matter. The refused send is checked both before and after opening, and each time nothing is recorded. After opening twice, the new status events should be exactly "1", and the port should count one connection (OpenConnections for the server, OpenServerConnections for the loop, otherwise 1 when open). The Connection pointer must equal the original after provoking an error, and, where kept, after reopening. Where it is not kept, it is null after close and non-null after reopening. Dialog boxes are expected only when kErrorBox has a value, and then exactly one of that type.

Last, I'll add a test on the settings dialog itself. Its window flags should have a close button and no minimize or maximize button. Once opened, it should be at least as wide as the bold title's advance plus two line heights, which leaves room for the icon and the close button. That needs QFontMetrics, the serial change needs sys/ioctl.h, and kErrorBox needs optional.